The relay's round-trip count is too high by one per connection. It counts a round trip whenever the client starts sending, so the closing Terminate counts too, though the server never answers it. Round trips should be counted only when the server answers, so the benchmark figures reflect real waits.

Right now the relay loop raises m_counts.roundTrips when a chunk comes from the client and either nothing has passed yet (!any) or the previous chunk came from the server (!clientLast). It traces that chunk at the same moment. So every burst from the client counts, including the final Terminate that the client sends without waiting for a reply. That inflates each connection by one. The benchmark header should also state the rule, and note that the SSL request counts as part of each connection's cost.

I'll move the count to the server side. When a server chunk arrives and clientLast is set, the client's burst has been answered, and that is a round trip. The trace should still show the client's opening chunk and not the server's reply, so I keep that first client chunk in a local string, opening, and trace it when the answer comes. If several client chunks come before the answer, the first of them is what gets traced. The flow is half-duplex, so that is acceptable. A test should check that a connection ending in an unanswered Terminate is not counted as a round trip.